Decoding a layout 0 environment builds the binary records straight from the message as their names are read, but only binaries get this. A message with no binary variables, for example one made only of spins, gets no streaming at all: every spin name is first copied into a list and only then into the environment. Spin-heavy messages should be restored as directly as binary-heavy ones. The restored environment must stay exactly as it is today for every message, including messages whose fields come in an unusual order, and name-count errors must still name the right fields.

Today decode_v0 hands parse a BinaryRecords object. When field 7 arrives, each binary name is appended to the restorer on the spot, paired with the next id from lists_.binary, and room is reserved once at the first name. A name that arrives before its id waits and is placed by complete() after parsing. Spin names in field 8 always go through read_names into s.spin_names, and add_other_groups later restores them after the binary and inverted groups. So a message with no binary ids streams nothing.

The restoration order is fixed: binaries, then inverted binaries, then spins, then the bounded integer and real groups. Records made during parsing are necessarily the first ones in the restorer. That means I can stream spins only when nothing is meant to come before them. I will generalise the class into StreamedRecords, which picks one group at the first names it sees. Spin names can take the stream only if no binary ids have been read yet. The group's ids and its vtype_ then drive name(), complete() and the field set passed to check_names, which is kBinaryFields or kSpinFields. That keeps the error text pointing at the right fields.

The catch is that "no binary ids yet" is only a guess at the time the spin names arrive. A message written in another order could still bring binary or inverted binary ids afterwards, and then the spin records already sit ahead of records that must precede them. I could keep separate buffers per group and stitch them together, but that complicates the common path for a rare case. Instead, came_first() checks after parsing whether the streamed group really was first. When it was not, I rebuild everything in a fresh EnvironmentRestorer without streaming. The spin names for that rebuild come from names(), which returns views into the records already made (through name_at) followed by the waiting views into the message. The original restorer therefore has to stay alive while the rebuild runs. It does, as a local in decode_v0, and the rebuild only reads it. name_at(k) for k below made_ matches only because nothing else is appended to the restorer during parsing, and I need to keep it that way.

To keep one code path, the tail of decode_v0 becomes restore_v0. It reserves the rest of the room and then walks the groups in order. For the binary and spin groups, add_plain_group_here either completes the streamed group or restores the group from the lists. Splitting add_other_groups into a spin call plus add_bounded_groups means decode_v1 has to call add_plain_group for spins itself, with the same order and fields as before.

There are some edge cases. If a message has binary ids but its spin names come before its binary names, takes(Spin) refuses without deciding, so the binary names can still take the stream later. A message with no names at all never decides, and came_first() treats it as fine. A message with only inverted binaries and spins streams the spins and then falls back, because inverted records must come first. That costs extra work but gives the correct order.

The message generator in the tests now sometimes produces messages of spins alone or messages with no binaries, probably using group index 2 for spins. Tests should check that layout 0 decoding of such messages gives the same environment as the list-based path, both for name-before-id orderings and for spin names that arrive before binary or inverted ids. They should also check that a spin name-count mismatch reports the spin fields.